The test helper that rebuilds what a terminal shows assumes unlimited width. That means a test cannot check how the progress line and the stop notice look on a narrow terminal, where long output wraps. The helper should be able to model a terminal of a given width. Leaving the width out should keep today's behaviour.

Right now shown_screen keeps a row and a column. A carriage return resets the column, a line feed moves down a row and adds a line when needed, and every other byte goes at the column and advances it, with no limit. So a 40-column terminal run cannot be compared faithfully: text the real terminal would wrap stays on one long line. I'm giving shown_screen a width parameter, defaulting to 0 in the header to mean unlimited, so existing callers are unchanged.

The wrap check happens just before a byte is placed. When the column already equals width, I move to column 0 of the next row, creating it if needed. Doing it this way means a byte in the last column does not wrap right away. That matches the terminal behaviour the progress line relies on when it never writes the last column. Carriage returns and line feeds do not trigger a wrap. The Ctrl-C test, run at width 40, should then compare the expected and actual screens with the same width, and as_shown passes it through.